The Windows serial port class leaves a port changed after we are done with it. Close, destruction or a failed Configure hands the device back with our line settings and time-outs still applied, which can break other programs that use the port later. The class also quietly cuts long port names, so Open could reach a different device than the one asked for. After any way out, the port should have the settings it had when we opened it. A name that is too long should be refused, not shortened.

Today SerialWinComm keeps the path in a fixed 40-byte devicePath_. Open copies "\\.\" and then at most 35 characters of the name into it. A longer name is silently truncated, and the truncated string may name another COM device. Release only calls CloseHandle, so whatever DCB and COMMTIMEOUTS Configure wrote stay on the port. I'll make devicePath_ a std::string holding the whole name. CreateFileA takes fewer than MAX_PATH characters, so Open refuses a path whose size is MAX_PATH or more, and it still refuses an empty one. Right after CreateFileA succeeds, I read GetCommState and GetCommTimeouts into a FoundLine. I declare FoundLine only in the header and keep it behind a unique_ptr, so the header does not need windows.h.

FoundLine carries a valid flag, because either read can fail. When it is false, Release must not write back a zeroed DCB. Release restores both settings before CloseHandle and then resets found_. That covers Close, the destructor and a failed Configure, since all three go through Release. The POSIX class probably needs the same treatment with a termios. Tests should check that a name longer than 35 characters is neither cut nor opened under another name, that a path of MAX_PATH characters is refused, and that the baud rate and time-outs are back after Close and after a failed Configure.